Every builtin filter in this file, and probably across the builtin library, reads its arguments the same way by hand. It takes each one by position and name, then remembers to check for leftovers. This is repetitive and easy to get wrong, for example by forgetting the leftover check or by numbering positions wrongly. Parameter handling should be declared once per builtin, with the same behaviour as today.

Right now round, to_int and to_float each call args.get with an index and a keyword name for every parameter, such as "precision" and "method", or "default" and "base". After that they call args.done() so that unexpected or extra arguments are reported. Elsewhere, builtins with required parameters use args.require and unwrap an expected, which is why they dereference with *name or name->. I'm moving all of these onto a single declarative call, args.bind(optional("precision"), optional("method")). It binds into structured bindings and returns an error through pass() when binding fails. bind_into walks the parameter list, tracks the positional index itself, and finishes with done(), so the leftover check can no longer be forgotten. I prefer this to a smaller helper that only folds in done(), because the hand-written indices are the other source of mistakes.

The filters in this file take only optional parameters. An omitted argument should still come back undefined, just as get does today. That matters because the existing checks, is_undefined() and comparisons against Value::Kind::None, stay the same. Errors from done() still go through pass(). Tests should pin down several things: round(2) and round(precision=2) give the same result, to_int accepts base as a keyword, a surplus third positional argument is still rejected, and an unknown keyword still errors. The other builtin files move to the same pattern.